A tiny ZIP whose entries are long runs of zeros can unpack to far more data than the disk should take. Unpacking should stop with a "too big" result once the output exceeds a total budget or a ratio to the archive's size, and leave nothing behind. Tests need a small archive whose headers don't state entry sizes, so the limit is judged only by the data that comes out.

The test helpers can build a ZIP with `WriteZip`, but each entry's contents must already be held in memory as a string. The header probably carries the size too, which an extractor could trust instead of counting. For the budget check I need entries of several MiB each, and headers that say nothing about size. Only then does the test prove the extractor counts the bytes the data blocks deliver, not what an entry header claims.

So I'm adding `WriteZipOfZeros`, which takes a list of names and a byte count. It calls `archive_entry_unset_size` so libarchive writes each entry as a stream. It then feeds a reused 64 KiB block of zeros until the count is used up. That needs `std::min`, hence `<algorithm>`. Each step writes `min(left, block.size())` and subtracts the same amount, so a count that is not a multiple of the block still ends exactly, and zero bytes writes nothing. Zeros compress well, so three 8 MiB entries should stay well under a tenth of a MiB, and the test should assert that.

The tests should pin down several cases:
- The default limits succeed.
- A total of exactly 24 MiB passes, and one byte less is refused.
- A tight ratio is refused.
- A refusal leaves the destination empty and raises no notifier errors.